Painting a skinned window's frame costs more than it should. On every paint the frame picture is composed into separate strip bitmaps, the caption objects are drawn onto those, and only then is the result copied to the window, even when the window is active and no inactive effect is wanted. Also, when a hidden window is shown and its activation changes, the frame is painted at once and then painted again by the window's own first paint. I want the frame drawn once, directly, with exactly the same pixels as today, inactive effect included.

Right now PaintSkinFrame always calls ComposeFrameStrips, which builds a bitmap per strip. It draws every visible, drawable object into whichever strip it overlaps, then blits the four strips through DrawStrip with the client rect excluded. The intermediate bitmaps are only needed when the inactive effect is on (!active && autorenderinginactiveimage), because the effect works on a whole strip. In every other case they are wasted allocation and copying. The geometry side now offers DrawFrameStrips, which paints the same pieces straight into a DC whose origin is the window's top-left corner, and returns each strip's place. So I take that direct path whenever there is no effect, and keep the composed path for the effect case.

On the direct path I save the DC, exclude the client rect when it is non-empty, draw the strips, and then draw each object clipped to the place of the strip it belongs to. Clipping gives the same result as drawing the object onto that strip bitmap, where anything past the strip's edge was simply lost. An object whose ObjectRect.bottom lies below client.top belongs to the bottom strip, and any other object to the top. If that strip's place is empty I skip the object, since a strip the layout leaves out would have held nothing. I set up `effect` before the branch so the composed path below still sees it. Odd layouts matter here. A stretched middle, or one that reaches past the picture, can leave gaps in a composed strip, and those gaps must not be filled with something else when drawing directly. That is why the strip drawers track whether a piece covers its strip.

The second problem is painting around show. If activation changes while the window is still waiting for its first paint, UpdateCaptionActive sends WM_NCPAINT synchronously, and the system paints the frame again right after. I add a flag that ShowWindowMessage sets when an invisible window is being shown. It is cleared on hide and by PaintFrame. While the flag is set, UpdateCaptionActive calls InvalidateFrame instead, so the pending paint covers the new look once. InvalidateFrame builds the window rect in client coordinates, subtracts the client rect, and calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME. Along the same lines, cutting the window region is put off while the window is hidden and done at the next hit test.

The test to pin down is that strips drawn straight into a window match the composed ones pixel for pixel. It should also check that nothing outside the strip places is touched. It should run across many random layouts, repeated and stretched, including ones reaching past the picture, with a fixed seed so that failures can be reproduced.